Loading the summary of a large newsgroup is slower and uses more memory than it needs to. Each article's entry goes through several temporary byte arrays before it lands in the summary text, and each new listing starts from an empty buffer. The summary should build entries straight into its text and size itself for the listing it expects. Memory from a much larger earlier listing should not be held forever. The shown text must stay the same.

Right now SummaryEntry builds each entry from const QByteArray fields. It makes a number string and runs FieldText over From and Subject, and each of those can return a fresh array. Then it reserves a separate entry array, and AppendLines copies that into text_. With the stored-summary path and the new OnSummary event, callers only hold QByteArrayView slices of a line. With const QByteArray& parameters they are forced to wrap or copy each field. So I'm taking QByteArrayView in both SummaryEntry and AddEntry. I'm replacing AppendLines with a static AppendEntry that writes the bracketed number (via std::to_chars into a stack buffer), the From mark, the field text, the Subject mark and the newline directly onto the target array. SummaryEntry then just calls AppendEntry into a fresh array, so the two cannot drift apart. A non-ASCII or encoded field still gets decoded, but into a temporary that is appended, not returned.

Clear takes an expected entry count. That will probably come from AnnouncedCount of the GROUP reply. Clear keeps the old capacity when the new listing needs at least half of it and frees it otherwise. It reserves the number and line-start lists up front, capped at kMostEntriesReserved so a bogus estimate can't reserve absurd amounts. A default of 0 keeps existing Clear() callers working. Tests should check that an entry's bytes are identical to before, including encoded words and negative or large numbers. They should also check that the line index and the longest-line value are unchanged after AddEntry, and that Clear with 0 or a huge count leaves an empty, working summary.